Downloads need firmer limits and clearer endings. Today a server can keep a download open indefinitely by sending its status line and headers a few bytes at a time. Nothing caps the size of a file, and a caller cannot set a time limit for a whole download. A connection reset on a response without a length counts as a finished file. Status lines and headers go into the log as they arrive, so line breaks in them can add log lines the server wrote. The side files should also be reached through the folder found for the target, not by a path string each time.

Right now Connect sets SO_RCVTIMEO to idle_ms and Fetch calls recv in a loop. EAGAIN becomes "Connection Timed Out". Any return of zero or less ends the body when it has no length, and otherwise gives "Invalid HTTP Response". So a reset in the middle of a body without a length looks just like a proper close, and the caller installs a truncated file. The idle rule only limits the gap between bytes. A server that sends one byte just inside each idle window can hold the head of the answer open for as long as it likes. The status line is checked only for its shape, and the header block goes to the log through one printf, so a CR or LF inside either one begins a new log line.

For timing I stop relying on the socket option and poll before each recv, which then runs with MSG_DONTWAIT. The wait is idle_ms, or less when a deadline is closer; a small helper returns the wait and notes which limit set it. That tells me whether a timeout is plain silence ("Connection Timed Out") or a missed deadline ("Download Too Slow"). The head gets its own deadline: one connect timeout plus two idle windows, counted from the start. I expose that as a function because the checksum list can probably use the same bound. If the caller also sets a limit for the whole download, the head uses whichever comes first, and the body uses only the whole-download limit. When the answer says start over, the retry gets the same start time, so it does not get a fresh clock.

Errors get split. A recv failure is "Connection Lost", and the result records that it was cut whenever the body had begun. A close before the stated length also sets cut and logs how many bytes arrived. Callers can then keep the side files for a resume and still tell a short file from a bad answer.

The size cap applies in two places. When the length is stated, it is compared with the room left under the cap after the offset; taking min(offset, max_size) keeps that subtraction from going below zero. This stops the download before anything is written, with no wait for a body that may never come. After that, each chunk is checked using offset plus received plus take. Running over the cap drops both side files and returns a result marked too_large. To keep that sum right, offset must go back to zero for a whole answer before the check, not later in the open branch. I also reject control bytes in the status line, and I log the head one line at a time through Report_Printable.

For the files, I change SideFileSize, ReadTag, WriteTag and the open of the tmp file to work relative to a folder descriptor. Fetch takes a Path_At, and the versions that take a string look the path up once with Path_Find. Download finishes with renameat inside the same folder. Http_DropSideFiles gets a version for each form. The updater has to pass a Path_At, and the self-update name loses its "./" prefix, since it is now a name within a folder.

Tests should cover a reset after part of a body, with and without a length: "Connection Lost", cut set, and the installed file unchanged. For the cap they should cover no length at exactly the cap, one byte past it, a stated length past it (which must end quickly), and a stated length equal to it. Whenever the cap is exceeded, both side files must be gone. A server that sends the head slowly should also end with "Download Too Slow".